Electrodes placed below the ground surface cannot be modelled. This includes electrodes in a borehole, or on a lake bottom under water. Whatever elevations a survey or data file gives, every electrode is put on the section's surface. A buried electrode therefore ends up in the wrong place. Two electrodes at one x but different depths are refused as "at one place". A buried electrode's elevation is also reported as a mismatch with the surface. When the survey has elevations, electrodes clearly below the surface should stay where they are. Electrodes at the same x and different depths should count as distinct. An electrode below the model's bottom should be refused with a clear message.

Today PlaceSurvey clamps each electrode's x into the model's width and then overwrites z with SurfaceElevation at that x, for every electrode and unconditionally. ElectrodesAtOnePlace sorts by clamped x and compares only x and y within the tolerance. CheckElectrodePlaces runs that check on the raw data electrodes. ElevationMismatch compares every in-area electrode's given z against the surface. As a result a buried electrode is flattened onto the surface, its distinct depth is lost, and a borehole string at one x collapses into a refused pair.

I want a single notion of "where the computation puts the electrodes", used by every caller, so the checks agree with the forward solution. I'll add a function that takes the electrodes by value, HasElevations and the ground, and returns them placed. It clamps x. If the survey has elevations and an electrode lies below the surface by more than BuriedShare times SmallestPlaneDistance, it keeps z and sets Depth to surface minus z. Otherwise it stands on the surface with Depth 0. Without elevations the threshold is infinity, so nothing is buried and the old behaviour is kept. The threshold uses a share of the smallest in-plane spacing rather than a fixed number, so small elevation noise still snaps to the surface. The header comment should say so.

The alternative the code suggests is to keep editing z inside PlaceSurvey only. But CheckElectrodePlaces and ElevationMismatch work on TMeasuredData before any survey exists. They would then judge raw positions differently from how the solver places them. Returning a placed copy lets the data-file checks use the same rule without mutating the data.

ElectrodesAtOnePlace now also requires z to agree within the tolerance. Because callers pass placed electrodes, surface electrodes share the surface z at a given x and still collide as before. Buried ones at different depths stand apart. PlaceText gains ", z = …" for buried electrodes. CheckElectrodePlaces ends its refusal with "in the ground." instead of "on the section's surface." when the earlier electrode is buried. That follows from the pair test: if two electrodes match in z, either both are buried or both are on the surface. ElevationMismatch skips electrodes that the placement buries, because their elevation is intended, not a mismatch.

PlaceSurvey gets a new refusal. After placement, a buried electrode whose z is not above Ground.Bottom is rejected with its number, x, z and the bottom's z. I write it as !(z > Bottom) so a NaN is caught too. The outside-area check still runs first on the raw x. Elsewhere, meshing must give buried electrodes nodes of their own with triangles all round. The flat geometric factor and the distance estimates need the half-space image term. Those probably live in other files and need a look.

Tests should pin down the following. A lake-bottom electrode and one within a region each get their own node, with a full turn of triangles. A surface electrode gets half a turn. Depth values come out as given. Two electrodes at one x, one on the surface and one buried, are not refused. A buried electrode at the bottom is refused. A survey without elevations still places everything on the surface.